When the terminal sends a bracketed-paste start marker but the matching end marker never arrives, the keyboard treats everything that follows as pasted, indefinitely. Pasted keys are not counted as typed-ahead. So after such a half-paste, the keys already received never show up as waiting, and pressing ESC no longer stops a fast play. A real paste arrives in one burst. If no end marker comes after a short quiet spell, the input should be treated as ordinary typing: the keys brought so far count as typed, and later keys, including ESC, behave normally.

Today, read_terminal feeds bytes into decoder_ and appends the decoded keys to keys_. Each key carries a pasted flag. key_waiting only calls take_input while keys_ is empty, and it reports a key only if the front key is not pasted. take_input polls with the escape timeout when the decoder holds a partial sequence, otherwise with -1 or 0 depending on wait. Nothing ever closes a paste except its end marker. A lone ESC [200~ therefore leaves decoder_ stuck in paste mode. Every later byte is marked pasted, and key_waiting keeps returning false. The fast-play ESC check, which loops on key_waiting, never sees the ESC.

The decoder gets an end_paste call and a quiet-time constant, and the keyboard decides when to use them. I record last_input_ on every read that brings bytes. I move the timeout choice into poll_timeout. A pending escape still wins. A non-blocking wait still polls with 0. A blocking wait inside a paste polls only for whatever remains of the quiet time, never a negative value, so the wait wakes up to end the paste. When poll returns nothing, end_paste_after_quiet_time checks three things: the decoder is in a paste, it holds no partial sequence, and the quiet time has passed. If so, it ends the paste and clears the pasted flag on the queued keys, so those keys now count as typed. It returns true, so the caller goes around again. I could instead time the paste out inside the decoder, but the decoder has no clock, and keeping it pure keeps its tests simple.

key_waiting must also keep polling while the front key is pasted, not only while keys_ is empty. Otherwise a stuck paste with queued keys would never reach the quiet check. The loop stays bounded: take_input with no wait returns false once nothing is ready and the quiet time has not yet passed.

Tests should cover four things. First, a half-paste is not seen as waiting at once, but after the quiet time its keys read as typed and a following ESC is detected. Second, ESC typed after an unended paste stops the fast-play loop. Third, a blocking read ends the paste and returns later keys as typed. Fourth, at the decoder level, end_paste leaves later bytes and a timed-out ESC unpasted.